Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapped calls and aligned tables do not match what the formatter produces. Running the formatter over the tests therefore rewrites these files, and that noise ends up in unrelated changes and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does. That includes the text-fidelity tests for code pages, symbol fonts, right-to-left text, tab leaders, character effects and metafile pictures.

The text-fidelity test file is one of the offenders. It includes unistd.h before sys/wait.h, which is not the sorted order the formatter wants. Several test-case initializers put the label and the Doc(...) call on one line with the expected strings on the next, or break in the middle of the Doc arguments. The CharacterEffects test wraps the ConvertText call inside its parentheses rather than after the assignment. The MetafilePictureLandsInItsBox test aligns the continuation of its long RTF string literal under the opening quote instead of using the formatter's continuation indent. None of this affects behaviour, but every formatter run rewrites it.

The fix is to run the formatter with the project configuration and keep its output as it is, not to adjust lines by hand. When the formatter cannot fit a braced test case on one line, it puts the label on its own line and the Doc(...) argument on the next. For the string concatenation it breaks after the equals sign and indents the pieces by the continuation width. I will accept those choices even where the hand layout read a little better. Moving the code toward some other style would just start the drift again.

The same pass touches other test files and one header. The PDF canvas test's expected content string is rewrapped. The list of standard-14 font names in the pdffonts test is refilled. The header's kPdfStandardFontNames table gets column alignment. The style-sheet test changes in three ways: its include of suite/model/QKStyle.h moves into the sorted block instead of staying first, its Row table is aligned, and the one-line PrintTo for TQKNextTab is broken into a proper body. In the builder and property tests, long raw-string RTF arguments are wrapped. The streamed messages after EXPECT_NE are split across lines. A short for loop is joined onto one line, and the aligned case tables are reflowed. These are the formatter's decisions, and I keep them even where they look odd, such as the `<< c.words << "\n"` chain split before `<< d`.

The main edge case is anything the formatter might change in meaning. Include order matters if a header depends on another being included first. sys/wait.h and unistd.h are system headers and should not depend on each other. QKStyle.h moving below gtest and the platform headers should be harmless if it is self-contained, but I still need to confirm that it compiles in that position. String literals must stay byte-identical. Adjacent literals are still concatenated the same way, and the hex EMF blob and the escaped RTF are only reflowed, never split inside a literal. Raw strings are moved whole, not broken.

Nothing else should have to change. I am not touching test names, expected values or helpers such as ExpectText, ConvertText, BlackFillBox and Shell. Any header edit is limited to whitespace in the initializer. If the project has a CI format check, it should pass afterwards. If not, it is probably worth adding one so the drift does not return, but that is a separate piece of work.

For verification, the whole suite should build and pass exactly as before, since no assertion changes. The real pin is that running the formatter again over these files produces no further edits. I will also look over the result to make sure no string literal's content changed and that the include reorder did not cause a compile failure in the style-sheet test.